Four command-line spots each read hex numbers from arguments or field specs with their own hand-written parser: convert's ParseHex, stamp's Hex32, the checksum field spec's HexAddress and the checksum command's HexValue. They should share one parser with one rule, so the same text is accepted or refused the same way everywhere.

Today convert, stamp, the checksum field spec and the checksum command each carry their own copy of the same routine. It strips an optional "0x" or "0X", requires 1 to some maximum number of hex digits, and rejects anything else. Each copy decodes digits inline with its own ternaries or if-chains. Some copies build a uint32_t and some a uint64_t, and the maximum is 8, 16 or a caller's value. The copies agree today only by care. I want one function next to ParseHexField that takes a string_view and a digit limit, returns an optional uint64_t, and reuses the existing HexDigitValue. I'm not reusing ParseHexField because it reads leading digits and maps overflow to -1. These callers must reject trailing junk and report nothing.

The old wrappers other than HexValue stay, so their callers do not change. ParseHex and Hex32 forward to the new function, and HexAddress narrows its result to 32 bits. Hex32 with a digit count above 8 would truncate, so I need to check its callers. The checksum command calls the new function with 16 directly, and each file gains the include. A test should pin down the accepted forms: "7ffc", "0X7FFC" and "0". It should also pin down refusals: the empty string, a bare "0x", "7g", nine digits against a limit of 8, a leading space, and a minus sign.